When a model file opens and its figures carry warnings (listed after them in the report), nothing in the main window says so. Unless the file also has uncertainty-setting problems, the user gets no hint and may read the figures as clean. Opening a file should name it in the status bar and say how many warnings it has.

Right now cMainFrame::OpenFile hands the document to AddChild and calls ShowUncertaintyProblems(path) before that. That function only looks at UncertaintyFileProblems and returns early when the list is empty. The document's Warnings() are never looked at here, so a file whose figures are flagged opens silently. I'll read the warning count before std::move hands the document off, because after AddChild I no longer own it. I'll also call ShowUncertaintyProblems after AddChild, so the status message comes after the child frame exists.

I'll pass the count into ShowUncertaintyProblems rather than putting a new prompt in OpenFile. That keeps all the "tell the user what's wrong with this file" logic in one place. Uncertainty problems still take precedence, since they use the fuller report path. The warning line appears only when there are no such problems. I'll write "one warning" for a count of 1 and use %1 for any other count. With zero warnings the behaviour stays as it is. A test should open files with zero, one and several warnings and check the status text, including the singular wording.